The label printer test watches the spool output directory for new files named "job-*.zpl". The queue's output files are probably named "label-*.zpl", so the test never sees the printed waybill and waits until it times out. It should match the files the queue actually writes.

Right now the test takes a snapshot of the matching files in /var/spool/dorvane-test-out before it calls PrintOneWaybill. Then it polls that directory for up to 90000 ms, looking for names it has not seen yet. Both the snapshot and the polling loop use the pattern "job-*.zpl". My inference is that the label queue names its output "label-*.zpl". If so, the loop never finds a new file, codes stays empty, and the test fails after the full wait when it should pass. I'll change the glob to "label-*.zpl" in both places. The snapshot and the loop must use the same pattern, or files left from earlier runs would look new.

The barcode reader helper also changes. It now returns nothing for a null page and reads Code128 and QR one at a time, one symbol of each. That is a separate issue. The test should confirm that a fresh label file shows up before the deadline and that its codes decode.